Converting a picture to a sibling BMP file streams only JPEGs. PNG and GIF files are decoded whole into memory first, so a very large PNG or GIF can exhaust memory during conversion. Every JPEG, PNG or GIF should be written to its BMP row by row, without ever holding the whole picture.

Today `convertToSiblingBmp` checks the content with `detectFormat`. A JPEG goes through `writeJpegAsBmp`, which streams. Everything else goes through `decodePicture` into a full `Bitmap` and then `writeBmp`. A PNG or GIF therefore costs memory for the whole decoded picture. The picture layer now has a general `writePictureAsBmp` that decodes any supported format into 24-bit rows and writes them into an uncommitted `AtomicFile`. I can invert the branch: a BMP by content keeps being written whole in its own format, and every other format streams. For the streaming branch I open an `AtomicFile` on the target with `Sync::Fast`, pass it to `writePictureAsBmp`, and commit only after the write succeeds. A failed decode then leaves no half-written BMP.

The JPEG-specific header include goes away. An unknown format still throws from the decode path, with the file named. The header notes that an interlaced PNG is still drawn whole first. A test should convert a PNG, a GIF and a mislabelled JPEG and compare the resulting BMP pixels with the whole decode. It should also check that a truncated or unknown file leaves no target file behind.